In a portfolio tab's All Beans view, files dragged from outside cannot be dropped onto the list in any sensible way. A drop on a folder bean should land in that folder. While the list is divided into flows, a drop between rows should land in the flow whose header sits above it. The preview should also follow the selection and show the "All Beans" folder when nothing is selected. The view should behave like the other bean lists.

Right now KontrolerWszystkieFasolki does more of its own wiring than the other bean lists. It hands the table controller and the table view to the element-actions controller itself. It keeps a private zmianaZaznaczenia slot, connected to the list's selection signal and the proxy's tablicaChanged, and also calls it from ustawWidok. It has its own handler, wyswietlWTabeliMenuPodreczneStatusu, for the status button. The table derives from WidokTabeliFasolkiPotoku and overrides contextMenuEvent itself. Because of all this the view misses the shared behaviour, including dropped files and the preview source. The cleanest fix is to let the shared pieces do the work instead of copying more special cases into this controller.

So I make the controller also a ZrodloPrzegladuListyFasolek and give it both actions controllers through setKontroleryPrzegladu, which replaces zmianaZaznaczenia. I hook KontrolerListyFasolek to the actions with polaczZAkcjami, turn off the status column (so the status handler goes), and enable drops on header rows. Editable items are beans and every flow except the main one, since the main flow's folder keeps its name. The table is rebased on WidokTabeliListyFasolek, overrides menuDlaElementu, and also gets a flow menu.

The test should pin down where drops go, with and without the division into flows. Between beans, the file goes to the flow above. Above a flow header, it goes to the previous flow. On a header or below the last row, it goes to that flow. Above the first row, it is refused. On a folder bean it lands in that folder, and on a plain file bean it is refused. Without the division, a drop between rows is refused.